Splitting a company-name body into characters for the fixed boxes currently cuts every two bytes, so a body holding single-byte characters such as "a" or "&" beside GBK characters splits wrongly. Each character should come out whole, with a cut-off trailing byte kept on its own.

Right now bodyCharacters walks the body two bytes at a time, emitting a two-byte slice and leaving any last odd byte alone. That only works for a generated body made purely of double-byte GBK characters. A body taken from a full name can contain an ASCII letter or symbol. "a美&" then pairs the "a" with the first byte of 美, and every slice after that is misaligned. The fix is to step by the real width of the character at each position. characterLengthAt looks like the right helper, since bodyFromFullName already strips prefixes and suffixes character-aligned. I still need to check how it treats a lead byte with nothing after it, and it should return 1 there so the loop always moves forward.

The header comment needs to stop describing plain two-byte slicing. The old test pinned "abc" to "ab"/"c", which is exactly the wrong behavior, so I replace it. The new tests cover GBK characters mixed with single-byte ones ("a", 美, "&"), a lone cut-off lead byte "\xC3" that must stay as one piece, the pure-GBK case, and the empty body.